Select all in object and tree mode is slow on large models. It walks every vertex once to clear the old selection and then walks them all again to build the selection's bounding box. I want the second full pass gone in those two modes. The box must stay exactly what a fresh bounding-box walk of the selection would give, bit for bit. That includes which zero survives when coordinates tie at +0 and −0, locked objects that stay unselected, and objects inside a selected group. Other modes and other callers must behave as before.

Today select_all hands clear_object_selection to snapshot_clearing. That one walk clears every object's vertex and surface bits, so it already touches every vertex. After the selection is made, the box comes from find_bounding_box, which in object and group mode goes through find_extent_of_selected_objects. That function recurses with extent_of_objects_rec and calls grow_by_vertexlist on each object that is selected, or whose top ancestor is a selected group. On a big model this reads every vertex a second time, right after the clearing walk read them all.

I can't just grow one max/min during clearing and pass it to set_bounding_box. At clearing time the walk doesn't know what will end up selected. Locked objects stay out, and in group mode membership depends on the top ancestor, so a single running box would take in the wrong objects. Instead I'll record one box per object. A templated clear_vertices<true> grows each box from bound_init in vertex order, and only in object and group mode do the results go into a vector that select_all owns. Afterwards the normal recursion still decides which objects count. For each one it can fold in that object's stored box instead of its vertices. Keeping boxes on the objects permanently would go stale under edits, so a short-lived vector is the simpler choice.

Exactness is the real risk. Every comparison in the growth is strict, so within an object the first vertex to reach an extreme keeps it, and folding that box into the running max/min with strict comparisons keeps whichever came earlier. That is the same result as feeding the vertices one at a time in the same order, including the sign of a zero that ties. So the boxes must be consumed in the walk's order: the world walked so that each object comes before its children. I'll use a cursor that advances only when its next entry names the current object. If an object isn't found at that place, it falls back to walking its vertices, so a mismatch between the two walks costs speed, never correctness. Objects that aren't selected still move the cursor past their entry. The light-location rule stays as it is. find_extent_of_selected_objects passes an empty cursor, so its own callers keep the old path.

The new entry point calls plain find_bounding_box whenever the selection isn't objects only: no objects, any vertices or surfaces selected, or no world. When it does the work, it walks from world with tree_selected false, as find_bounding_box does for the world, and then calls set_box. The header needs the per-object box type and the declaration. select_all then still needs to pass its boxes to the new call in place of find_bounding_box in those modes. I also need to check that the snapshot_clearing walk visits objects in the expected order.

Tests should memcmp the box select all produces against the box from a later find_bounding_box, in every mode. A focused case should add a triangle lying at −0 where a group's cube meets +0, plus a locked object far away. Run it in object and group mode and check the expected corners, that no −0 leaks into the minimum, and that the bytes match the walk's box.